The SHA-1 tests check more than the digests. They pin the status codes returned by SHA1Input and SHA1Result in misuse cases, and they reach into the context's Length_High and Length_Low fields to force a bit-count overflow. Along with similar narrow tests in other suites, this ties the suite to internal details. The SHA-1 tests should cover only what callers rely on, which is correct digests.

Today StatusCodes walks a context through null input, a repeated result, and input after the result. It asserts that input after the result returns shaStateError and that the following result leaves the digest zeroed. BitCountOverflowCorrupts sets Length_High to 0xFFFFFFFF and Length_Low to 0xFFFFFFF8 directly, then expects shaNull from both inputs and from the result. Both tests depend on the exact error-code scheme and on the layout of SHA1Context. If either changes, the tests break even when every digest is still right.

I will delete both tests outright rather than rewrite them against a new interface. The behaviour that matters stays covered by AgreesWithSha1sumAndOpenssl, which compares our digests with sha1sum and openssl over seeded random data, along with the HMAC helper above it. The same trimming is happening in the thread, audio output, MP3 and HTTP parse suites, so this fits one cleanup across the suites. Removing the tests drops guarantees about misuse handling and overflow. Before deleting them, I still need to check whether any caller actually branches on shaStateError or shaNull. If one does, that caller needs its own test. No production code changes here.